Point files that other programs save in UTF-8, often with a byte-order mark, come out of format conversion wrong. Their UTF-8 name bytes go into our CP932 output files unchanged. A UTF-8 input should give exactly the output its CP932 copy would give, whatever the output format.

The header comment of this conversion describes step 2 as counting the input's lines by the InputLines rule: CR LF, LF and an unterminated last line read alike, empty lines count, and a UTF-8 mark is skipped. It says nothing about the input's encoding. The reader treats every file as CP932, so the UTF-8 bytes of a name pass into SIMA, APA and listing output as they stand. That is mojibake, and the byte lengths are wrong for cutting names.

I am fixing this in the reader by giving it an origin. Files from outside are judged once, from the first buffer, and a UTF-8 file has each line turned into CP932 before any of our code sees it. Cutting, padding and copying through then work on CP932 bytes as they do now. The alternative is to convert at each writer, which would scatter the fix. A character CP932 cannot hold becomes "?".

This comment should state that the input is read as an outside file. It should also note, next to the copy-through paragraph, that when SIMA is written as SIMA with renaming, the parcel records left out are counted in RunResult::parcelRecordsLeftOut for the driver to report.

The other readers' comments need the same note. The test should run every conversion case with the fixture re-encoded as UTF-8 with a mark and expect byte-identical output. Further tests should check that names are cut at 16 CP932 bytes on character boundaries and that characters CP932 cannot hold become "?".